When an Imago AREA image is bad, the run stops with messages that say almost nothing. A bad header gives only the area number. A failed navigation setup gives just "Error in nvset". A file cut short inside the segment goes unreported, and its missing lines come out as fill. Operators need each stop to name the file and what is actually wrong, so they can find and fix the bad input.

Today load_imagery_imago treats any line the AREA layer cannot deliver or calibrate as missing in that channel, and read_in_area_imago gives no status back. A truncated file therefore yields fill-padded imagery with no warning. The header check in imago_get_ancilliary_data stops with only the AreaNum. Its nvset failure says "Error in nvset" and nothing more. I want read_in_area_imago to return the line status, so the loader can tell a line past the end of the file apart from an ordinary bad line. I want to stop on a short file, naming the file, the segment's line count and the complete lines it holds. I'd rather work out the complete lines from the file size and directory words 34, 15, 10, 11, 14 and 9 than try to guess from where the reads fail.

The header test should also give the reason. If the file holds fewer than 256 bytes, the directory itself is incomplete. Otherwise W1 must be 0 and W2 must be 4. The loader is stricter here than the ancillary path, which still accepts W2 of 4 or 5.

The nvset text is needed in two places, so I declare nvset_error_text in this header. That needs the ImAreaFormat include for AreaDirectory. The text names the navigation type, read from the first word of the navigation block, and falls back when no block exists. It has to be built before the area is closed.

Tests should cover a truncated file, a header under 256 bytes, a wrong W1 or W2, and an nvset failure with no navigation block.